Today the GPX output for a feature class list can only be produced by writing to a file path. The code that emits the document (header, waypoints of every class in list order, then tracks, footer, with progress and cancellation) sits inside the file writer, between opening the atomic output file and committing it. I want to produce that same document into any GPX stream I already hold, for example to write to memory in tests or to other destinations. The output, progress counts and cancellation behaviour must stay exactly as they are for file writing.

Right now writeGpxFile builds a ConversionContext and counts classesTotal by walking every row for both passes, using takesPart. Then, inside the try block, it opens an AtomicOutputFile, wraps it in a GpxWriter, and runs everything else there: the header, the two-pass loop that sets list.CurrentTagField, opens a cursor, calls fetureClassToGPX with the announce flag, bumps classesDone and asks the reporter whether to continue, and finally the footer and flush. File handling and document generation are tangled together, so only a path can be a destination.

I'll move everything from the total count through the flush into a function that takes the list, a GpxWriter and the ConversionContext, and declare it in the header next to writeGpxFile, so callers can reach it. writeGpxFile keeps the summary, the context, the atomic file and the commit, and calls the new function in between. I'm moving the total count in as well, so that any caller gets a correct classesTotal without repeating that loop. As a side effect, in writeGpxFile that count now runs inside the try block instead of before it. The cancellation check should go through ctx.reporter rather than a separate reporter argument, so the function depends only on its context. A separate writer object is an option, but with just one entry point a free function fits how the file is already written.

On errors, the function keeps throwing ConversionCancelled, and probably OutputError from the stream, and lets them propagate. writeGpxFile keeps catching them as before, and commit is only reached when the document completed, so a cancelled run still leaves no committed file. The caller owns the context, so the progress counters are added to whatever the context already holds. A reused context would therefore accumulate counts, which the header comment should make clear enough.

Tests should write a list that mixes waypoint, track and mixed-shape classes into an in-memory stream. They should check the ordering and that the output matches what writeGpxFile produces. They should confirm that a reporter returning false causes ConversionCancelled to be thrown, and that classesTotal equals classesDone after a full run.